The editor tests that check failure messages are hard to read. Every expected warning repeats the same OK button, no-default and warning-icon arguments, and every path in a message is wrapped by hand in native-separator conversion of a game-folder path. The assertions in the room-list tests (saving a copy, the "Zuletzt geöffnet" tooltips, the vanished-room warning) are long and easy to get subtly wrong. I want these expectations to read close to the message the user actually sees, while checking exactly the same text, buttons and icon as today, including on platforms with backslash separators.

Today the room-list test builds expected texts by hand. The save confirmation compares against QDir::toNativeSeparators(raeume("kopie.lsd")) plus " gespeichert!". The tooltip check wraps raeume("r9.lsd") the same way. The missing-room message calls meldung with the full text and QMessageBox::Ok, QMessageBox::NoButton, QMessageBox::Warning. The same pattern repeats in the script, cleanup and recovery-copy tests. The editor's usual way of reporting a failure is exactly that OK-only warning, and its usual way of writing a path is the native form of a file in the game folder. Both deserve a name in the shared fixture, EditorImTest, next to meldung and letzteMeldung.

I plan to add two fixture helpers. A static one wraps meldung with those three fixed arguments. A member one returns QDir::toNativeSeparators(spiel->pfad(relativ)). Because the path helper takes a path relative to the game folder and not a room name, the room cases need "rooms/kopie.lsd", "rooms/r9.lsd" and "rooms/r8.lsd". That only matches today's expectations if raeume(name) resolves to spiel->pfad("rooms/" + name), which I still need to confirm. I keep raeume where the test answers file dialogs, because those answers are not message text and need no native separators. Messages with other buttons, such as the Yes|No delete question, stay on meldung. So does the recovery-copy path built from ordner.filePath, since it is not inside the game folder, although its warning can use the new warning helper.

Every rewritten assertion must compare against the same string and the same button and icon combination as before. The real check is that the affected test classes still pass unchanged, on Windows too, where the separator conversion actually changes the text.